SQLite opens several files at names in the database's folder: the database, its journal, the write-ahead log and that log's shared memory. If someone who can write that folder puts a symbolic link at one of those names, even at the very moment SQLite opens it, the open must not go through the link. The file it leads to must keep its bytes, and the link must stay where it is. The error must say which name is a link and that it has to be removed.

A newly made database must not be deleted once another file sits at its name. A database that has a second name, such as one from a hard-linked backup, must still open and store normally.

English error texts should read like the Japanese ones: the program's words for the case, with SQLite's and the system's own words in brackets after them.

Cutting the statement off an error must not break a path whose folder name holds " [".

The guards I am about to put in place around SQLite's opens need tests that pin each one down. For a link that is already at the database's name, the check is simple. I plant it with QFile::link, run an INSERT, and expect three things: an error that starts with the path and "cannot open the database: ", the other database byte for byte unchanged, and the link still a link. Asking SQLite for SQLITE_OPEN_NOFOLLOW should give that result. The header check that runs earlier only reads, so it must not be what stops the write.

The harder case is a link put there after every look at the name. For that I use the SwapAtOpen helper. It stops the child at an openat of the name with O_RDWR, calls PutAt to rename a symbolic link over the name in one step, and then lets the open go on. I need five cases. The database as it is opened should fail with ELOOP's own words, since NOFOLLOW makes the kernel refuse. The database as it is made, the journal, the WAL and the SHM should each end with the name followed by ": it is a link, not a file SQLite wrote", plus what to do. The WAL and SHM cases first switch the database to journal_mode WAL and check that the switch took. The made-database case covers removal: the file that was made is no longer what sits at the name, so it must not be unlinked. In every case the link has to survive and the other database must keep its bytes.

To mimic someone who may write the folder, I open the permissions of the folder and both files to everyone. If the tracing cannot run on a machine, the end comes back as Unavailable and the test says it cannot run here instead of failing. When the text does not match, I print it to stderr so that a run shows what was actually said.

There is a risk I have to guard against: the rule "write in place only into a file with one name" must not reach the user's database. A `cp -al` backup gives it a second name, and refusing it would lock people out of their own data. So I add a test that hard-links t.mdb into a backup folder, stores a row through the first name, reads it back through both names, and compares the two sizes.

Moving the error texts into their own module, SqliteErrors, is the chance to check WithoutStatement. ErrorText appends the statement last, after " [", so the cut has to happen at the last " [". A data folder named "ZL4 [old]" has to come through whole, both for an error that carries a statement and for "the database file does not exist", which carries none.

English now gives case text with SQLite's words in brackets, so two existing expectations change. The full-journal test becomes "A file of the database cannot be opened. (unable to open database file): The disk is full. (…ENOSPC…)". The refused-write test becomes "An input/output error occurred. (disk I/O error)", still followed by EFBIG's bare words, because that error has no English case text. The reason-text tests in the other file have to move the same way, and they gain a check of the whole red line for a link at the journal's name.